The solution-file node record and the edit record each read a node's own fields by key in separate code, even though one shared writer already writes both. The two readers can drift apart. A node's fields should be read one way for both records, so that they read back exactly what the writer puts out.

Today `CKELMethod::FromRecord` and `CNodeAttributes::FromRecord` each read Comp, State, StatDec, ReqTag, JumpType, Quali, MissType, the flags, ExtTag and ExtraInfo line by line. They already differ slightly. The method reader goes through `SetExtraInfo`, while the attributes reader calls `CKELMethod::ParseExtraInfo` straight into a fresh object. I want a template reader in `NodeFields`, next to `AppendHead` and `AppendTail`, instantiated for both types the same way those are, so that the writer and the reader sit together. Parent, x, y and h stay in the method's own reader, because only the node record carries its place.

The shared reader works on an existing object, so it clears `extraInfoTags` and `extraInfoNames` before parsing. That matches a fresh `CNodeAttributes` and still replaces old values on a method being reread. I still need to check whether `SetExtraInfo` did anything beyond parsing that the method now loses. An empty ExtTag must still give `hasExtendedTag` false, and the header comment on the reader should say so. Tests should feed one record to both types and compare the shared fields. They should check that an empty extended tag reads as none, and that rereading a method replaces its extra-info lists instead of appending to them.